The main window has no way to open the rate card, so advertising prices can't be reached from the menu bar. Add an "Заказы" menu with a "Тарифы…" item. All seven menu titles must still fit the 326-pixel window without "Справка" folding behind "»". Tests must be able to locate the new item by name.

The main window builds its menu bar in TForm1::buildMenu. It names each action by object name, and tests read those names through the MainWindowControls struct in the test helper, where mainWindow() resolves every action with namedChild<QAction>. I am adding an orders menu with a rate-card action, placed just before "Справка", and wiring it to a rateCardRequested signal so the window itself doesn't need to know about the dialog. There are now seven titles instead of six, so I am raising the amount cut from the CT_MenuBarItem width hint in the proxy style from 6 to 8 pixels. That should keep everything inside the 326 pixels. The menu comment also needs to say seven instead of six.

In the test helper I am adding a RateCardItem member and its namedChild lookup at the matching spot. That spot has to come right after SavePdfAction in both the struct and the brace initializer, because the aggregate initializer fills members by position. A test should find RateCardItem by name and check that triggering it emits rateCardRequested. It should also check that "Справка" still appears on the bar rather than in the overflow.